When a key is written into an INI text whose first line end is a lone CR, the new line can go right before the LF of a later line end. Its trailing CR then joins that LF into one CR LF, and a line such as a blank one disappears. Writing a key must never lose or merge existing lines.

SetIniValues takes the line break from LineBreakOf(text), which probably reflects the first line end, and appends it after each new line. When the section is found, the new lines go at insertAt. In mixed text like "1\r[s]\n\n[t]\n" the chosen break is "\r". If the byte at insertAt is an LF belonging to another line's end, then "k=2\r" followed by that "\n" reads as one CR LF. The blank line that LF ended is lost, and a later rewrite would see different lines.

I considered detecting the break per position, but the narrow fix is enough. I keep lineBreak mutable, and only when sectionFound, the break is "\r", insertAt is inside the text and text[insertAt] is '\n', I use "\r\n" instead. A lone LF after "\r\n" ends its own line, so nothing merges. The insertAt < text.size() bound prevents reading past the end. I add a Writes case expecting "1\r[s]\nk=2\r\n\n[t]\n". I also add a similar text to the several-keys-at-once list, so that writing several keys together matches writing them one after another.